On macOS, choosing "Open with" Quillora in the Finder does not load the PDF, because the system sends the file as an event and not as a command-line argument. The app should open documents handed to it this way. A file that arrives before the window is ready should also open rather than be lost.

Right now the Application class only overrides notify, to log errors from event handlers, and leaves everything else to QApplication. A QEvent::FileOpen from the Finder goes to the default handler and nothing happens. I will override event() in the application class to catch FileOpen and pass the path to a callback. I don't want the application class to know about the window, so a std::function set from outside keeps it decoupled. run_application sets the callback to the window's open_document and clears it with nullptr after run() returns, so it never points at a window that is gone. The handler holds the window by reference, so that clearing matters.

The edge case is timing. macOS can deliver the open event before the window exists, for example at launch. Those paths wait in a vector and get passed on once a handler is set. The setter swaps the vector out before calling, so a handler that reopens the queue doesn't trip over itself. A test should check that a FileOpen sent before the setter still reaches the handler, and that a later one reaches it right away.